Some of the view test files don't match the project's formatter style. A few statements run past the column limit. Long assertions that end in a streamed failure message wrap in ways the formatter wouldn't produce. Raw-string concatenations and a color-comparison macro are laid out by hand. Whenever someone runs the formatter over these tests, unrelated whitespace churn shows up in their change, which makes reviews noisier. The tests should be brought into line with the formatter's output. Nothing a test checks or does should change: every assertion, lambda and message stays the same.

In this file there are three spots where the current layout disagrees with the formatter. Two waitUntil assertions in the file-list and folder-navigator tests keep their one-line lambda on the ASSERT_TRUE line and put the streamed join of names on a continuation line. The formatter wants the lambda body broken onto its own line, with the message streamed straight after the closing brace and parenthesis. The drop-import loop calls finish around controller->archiveFiles with model->hoveredFolder(), and that line runs past the limit. It has to break just after ASSERT_TRUE's opening parenthesis. The sibling browser test files have the same issues in several forms. There are string concatenations in popupPage, long load calls and an InactivityWarning constructor, the EXPECT_COLOR macro with its hand-aligned backslashes, a three-line centerOf, and a stray blank line between includes.

The simplest fix is to run the formatter over these files and accept its output, not reflow each spot by hand. That keeps the result reproducible, and the next run will be a no-op. I could have split the long statements into local variables instead, but that would change the code's shape, not just its whitespace, which is more than this task calls for. The raw-string concatenations in popupPage come out with the `+` at the line end and the next operand on its own line. That looks a little odd, but it only touches C++ tokens outside the raw strings. The QML text itself, and so the loaded page, stays byte-for-byte the same. That is the one place I want to check carefully, because whitespace inside R"( )" is content.

No test needs to be written for this. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again leaves these files as they are.